Several CLI test sources no longer match the project's formatter output. Long string constants and multi-part `find(...)` expectations are wrapped by hand in ways the formatter rewrites. Any formatting check or reformat pass therefore touches these files and buries real changes in noise. Bring the tests into line with the formatter without changing what any test checks.

In this file, `kUtf8` starts its first literal on the declaration line, with the continuation aligned under it. In the invalid-UTF-8 test, the `find` argument ends with `+ file + "'"` on the same line as the second literal. The formatter breaks both of these differently. It moves the constant's literals onto their own indented lines, and it moves the operand after `+` to a new line under the literal. Sibling test files have the same kind of drift, with one-line helper bodies, aligned trailing comments and literals split around hex escapes, so I plan to reformat them all in one go rather than hand-edit a single spot.

The main risk is meaning. Adjacent literals must stay adjacent, so they still concatenate at compile time. The `"..." "..." + file + "'"` expression must keep its order, so it still builds the same needle. Splits after escapes such as `"\x01" "B"` must stay split, so the hex escape doesn't swallow the next character. No test gains or loses a check, so the suite should pass unchanged. The only new thing to confirm is that the formatter reports nothing left to fix in these files.